This source file does not follow the project's formatting conventions. The fmt header sits after the standard library headers instead of with the other third-party includes, and one logging call wraps earlier than the line-length limit requires. Bring the file into line so formatter checks pass and future diffs stay clean.

The file opens with its own header, then the standard library headers algorithm, utility and vector, and only after them fmt/format.h in a separate block. The formatter's include ordering probably wants angle-bracket third-party headers like fmt grouped ahead of the standard ones, right after the file's own header. In the failed-compression branch of start(), the CRKSDKFileLog call also puts the log level and the format string on separate lines, though both fit on one line within the column limit. That is why the formatter flags the file.

The fix is to move the fmt include into its own block right after the own header and join the level and format string onto one line. I keep this purely cosmetic. The compressData branching, the fallback to addFileData, and the logged text, method name and __LINE__ argument all stay as they are, so no test is needed beyond the build and the format check passing. Other files probably get the same treatment separately.